A backtracking parser that wants to remember what it found where in the token stream has no cheap way to name a lexer place. Saving a place means keeping a token and literal state. The parser needs a compact identifier for the current lexer place that can be compared, stored and restored from later. This lets it memoize results and bound the work of a parse.

Today a place in the lexer can only be saved with savePosition, which returns a token, a sub-position, and the literal's scanner and token. restorePosition then rebuilds the state from those. That is fine for going back once, but a parser that memoizes results per place needs a value it can compare and use as a key, and these saved objects are not that. I want a 64-bit key built from the scanner token's byte offset in the low 32 bits and the sub-position within a multi-character operator above it. One bit marks a closing quote, which is keyed by the literal's offset, and the top bit keeps every key nonzero so that 0 can mean "no key".

Some places cannot be named this way: nothing read yet, a token that was stepped back and is pending, and positions inside a literal. For those the key is 0. stepBack does not always leave a flag I can key on, so I add steppedBack_. I set it in stepBack and clear it in nextToken, restorePosition and restorePlace. restorePlace refuses key 0 and any offset past this text's length. For a closing-quote key it also requires that the token found there be quoted. Tests should check that keyed places round-trip repeatedly, that keys along a stream are distinct, and that key 0 and keys from a longer text are refused.